When an integer variable is built from a bound whose ends are both infinite and marked strict, it should get the closed 32-bit range of the solver. Its lower bound should be the minimum of aux::integer, its upper bound the maximum, and neither end should stay strict. Otherwise a strict flag on an unbounded end can leak into the solver's integer domain. There should also be a regression test for this case.

addIntVarNumber builds a plain integer variable from an MpfrBoundValue rounded outward. The existing RoundingOfEnds test only covers finite fractional ends, which round to -4 and 3. The header says callers may accept unbounded ends as the 32-bit limits. But nothing pins down what happens to the strict flags when the ends are infinite and strict. If the flags are copied through, _init_lb_strict or _init_ub_strict could be set on a bound that is really the solver limit, and that probably shrinks or confuses the domain. The intended meaning is a closed range: an integer range is always closed after outward rounding, so strictness should be folded in rather than carried along. I will make that explicit in the header comment.

The test builds a bound with mpfr_set_inf on both sides and strict set on both. It calls addIntVarNumber under a fresh key, ptv_key(3, 0), so it does not collide with the earlier keys. It then checks that the bounds equal numeric_limits<aux::integer>::min and max, and that both strict flags are false. The temporary mpfr values are cleared after the MpfrBoundValue is built; that is fine only if MpfrBoundValue copies them, which I still need to confirm.